Several kernels work out where frame t begins in a (T, N, 3) coordinate array, and each does it its own way. Some use a stored N*3 stride, some have a local helper, and others do the multiplication inline. The offset has to be formed in 64 bits, because T·N·3 passes 2³¹ in ordinary trajectories. Every kernel, including the MSD block kernel, should compute frame offsets the same way from one shared definition.

In this MSD block kernel, the job carries a precomputed `frame_stride` (N * 3). The later frame and each earlier frame q are found as `pos + t * frame_stride`. Because `t` and the stride are both `std::int64_t`, this is correct today. The problem is that the same rule also appears in a `frame_at` helper in one header, a `frame_of` helper in the chi4 kernel, an `isf_self_inputs::frame` member, and inline `t * N * 3` expressions in the g4 and SSF code. Those copies differ in their argument types, and g4 has to include the chi4 header just to reach `frame_of`. I will move `frame_at` into a common frame_offset header and have every kernel call it.

For the job struct, I am replacing `frame_stride` with `N`, the number of atoms per frame, and letting `frame_at(job.pos, t, job.N)` do the multiplication. That puts the `* 3` in one place. The alternative is to keep the stride and add a second helper that takes a stride, but then two conventions would still exist side by side.

The shared helper has to accept `std::int64_t` t and N, since this kernel passes 64-bit values, while the chi4 and ISF callers pass `int`. It must also widen before it multiplies. Every site that fills an `msd_block_job` or a `displacement_job` still needs checking, so that it sets `N` rather than the old stride. A test should check a frame index whose offset passes 2³¹ and compare the MSD results before and after the change.